LoadGifResAt takes a `path` parameter that it never uses, and today silences the unused-parameter warning with a throwaway cast in the function body. The body should contain only real work, and the parameter's unused status should be clear from the signature itself.

Right now LoadGifResAt accepts `path`, and the doc comment says it is not used. To keep the compiler quiet, the body opens with `static_cast<void>(path)`. That statement does nothing at runtime. It only exists to mark intent, and someone reading the function body first could take it for logic. The standard way to state this intent is the `[[maybe_unused]]` attribute on the parameter. So I'll annotate `path` in the signature, drop the cast, and reflow the parameter list so it still fits the line width. I could instead drop the parameter name or remove the parameter entirely. Leaving it unnamed would lose the self-documentation. Removing it would break every caller, which is probably why it is kept at all.

The parameter order, types and defaults stay exactly as they are, so no call sites need to change. Behaviour is also the same: LoadGifRes is still called first, then `left` is applied if present. No new test is needed. The existing tests should keep passing, and a warnings-as-errors build should still compile cleanly.